The rendering tests pass gadget behaviour flags as bare numbers: 0x1003 for a toggle button, 0x20000 for a text border or for a text field without one, 0x800 for read-only, 8 for a list that keeps its selection shown, and others. A reader cannot tell what a case checks without knowing the bit layout. One test name even says "Flag8". Please make these tests, and the list selection tests that pass 4 for multi-select, read by meaning. Each test must still pass exactly the values it passes today, so the rendering they check does not change.

The render tests build gadgets through calls like Gadget_CreateButton, Gadget_CreateTextField, Gadget_CreateFrame, Gadget_CreateEditor and the list helper MakeList, and every behaviour flag is written as a literal. Some are at least mnemonic in hex, but many are not. A case table with a 1 or a 2 in its flags column means nothing until you look up the alignment bits. A test named SelectionIsPaintedWithFocusOrFlag8 names a bit, not the behaviour. The list selection tests have the same problem with 4 for multi-select.

The worst trap is 0x20000. In TextSunkenBorderOnlyWithItsFlag it turns a sunken border on for a Text gadget. In TextFieldBorderUnlessFlagged, and in the caret and masked-field tests, it turns the border off for a TextField. The same bit has opposite meanings depending on the gadget kind, so one shared name would mislead. I want kTextBordered for the text case and kFieldNoBorder for the field case, both with the same value. Likewise 0x800 is read-only for both text fields and editors, and one name, kFieldReadOnly, fits both uses. Keeping the names per meaning, not per bit, is the point of the exercise.

The rest map directly. 0x1003 becomes kButtonToggle. Text alignment 1 and 2 become kTextCentred and kTextRightAligned. Button alignment 0x100 and 0x200 become kButtonAlignLeft and kButtonAlignRight. 0x20 becomes kFieldMasked. For lists, 8 becomes kListKeepSelection, 0x40000000 becomes kListFullRowSelect, 0x10000 becomes kListGridLines, and 4 becomes kListMultiSelect. Frame style 3 becomes kFramePlain and 1 becomes kFrameDouble. I leave styles 0 and 7 in FrameStylesPaintTheirEdges as numbers. 0 is the default style. I do not have a name for 7 that I am confident describes what it draws, and a wrong name is worse than a number. Where a test combines flags, such as the masked field or the read-only editor, the bitwise OR of named constants keeps the same value as before. SelectionSpansFirstColumnOrWholeRow checks its flags with a mask, and that mask should use kListFullRowSelect too.

These constants have to live where every test file can reach them, since the list selection tests use kListMultiSelect as well. Ideally they sit next to the toolkit's own flag handling, so the tests and the implementation share one definition. I still need to look at whether the library already defines them or whether they belong in a shared header. Each value must equal the literal it replaces. The gain here is legibility, not behaviour, and a single wrong bit would quietly change what a case checks.

I also rename SelectionIsPaintedWithFocusOrFlag8 to SelectionIsPaintedWithFocusOrKeptSelection, and its case label "flag 8, not focused" to "kept selection, not focused", so the test output reads the same way the code does. SCOPED_TRACE(flags) in the list test will still print a number. That is fine as a trace, but worth knowing.

No new assertions are needed. What pins this down is that every existing render and list test still passes unchanged. Because each constant replaces a literal of identical value, any failure points at a mistyped constant rather than at rendering, and that makes the suite a direct check on the mapping.